When a data set is censored (options 2 to 7), only the censored-data file's title lines get the option's tag in columns 85-88. The data set's later outputs, such as its chronology files and STD_Crns.txt, should carry that tag too. The next data set, especially one read from a layout without title lines, must not inherit it.

Today savcen builds a padded copy of each title, puts the tag at kTitleTagColumn, and writes that copy to the file. set.titles itself is left alone, which is why the set is taken as const. That was a deliberate fix: writing the tag into the set's titles made it stick for every later data set whose layout has no title lines and so keeps the previous titles. To have the later outputs of the censored set carry the tag, I let savcen pad and tag set.titles in place, taking the set by non-const reference, and write those lines out.

The leak then has to be handled where the set is reset, not by refusing to tag. The caller probably keeps the untagged titles in an optional untaggedTitles, and clearSeriesValues puts them back and resets it before the next data set is read. That saving step still needs checking. The header comment and the Tucson-layout test must now expect set.titles to match the file's title lines. A batch test should pin down two things: the censored set's _mnsl, crns_tuc and STD_Crns files show MNSL at column 85, and the next single-series file keeps the earlier titles with blanks there.